UPDATE is slower than it needs to be on large tables. For each scanned record it does work that a plain SELECT, or a record that does not change, does not need. It copies the record into the table's row before it tests the WHERE. It recomputes the record's digest even when the new values equal the old ones. It builds a unique index's keys a second time when it replaces them. I want UPDATE to do less work per record while behaving exactly as before. It must change the same rows its WHERE would select, NULLs included. It must also leave every record with a correct digest, so later edits and version checks still work.

Today the fast condition reads every column through its table's `record_buffer`. An UPDATE therefore probably has to copy each scanned record into the target's row before `Holds` can test it. In `ModifyLocal`, `SetRecordHash` always gets a freshly computed `ComputeRecordHash(image)`. That holds even for statements like `SET c = 'c'` or `SET a = a`, which leave every value byte as stored. There is also waste in the keys. `CheckKeys` builds the new key in key room 0 and the old one in room 1. The key replace later wants old in room 0 and new in room 1, so for a unique index it rebuilds both keys.

For the WHERE, I let the fast condition test a record image where it lies. This only applies when every part of the condition is a direct integer or inline text column of the target table; And, Or and Not combine such parts. A `General` node, a BLOB-backed Like, or a column of another table rules it out, and the executor keeps copying the record as before. I route both `ReadInteger` and `ReadText` through one row lookup. It returns the image under test, else the table's row, else nothing for an outer join's NULL row. Both paths then share the NULL and slot logic, so nothing diverges between them.

For the digest, the hash covers only the bytes past `kRecordHeaderSize`. If those bytes equal the stored record's, the stored digest is already right and can be reused. Otherwise I compute it as before. For the keys, `CheckKeys` on a modify writes into the rooms the replace reads, so the replace can skip rebuilding. That reuse has limits. It is only valid when the check actually ran, so not under `skip_key_checks`. It is also invalid when a posted BLOB changed the image after the check. It is sound only for unique keys, which hold no RecordID that might have changed since.

The risky edge cases are mostly about three-valued logic. Consider `NOT BETWEEN`, `NOT IN`, `<>` and `NOT LIKE` on NULL columns, and `NOT (...) OR ...` mixes. Each must reject NULL rows exactly as SELECT does. A mixed condition like `a + 0 < 4 AND c LIKE 'x%'` has to fall back to the copying path and still agree. For digests, a record that one statement leaves unchanged must still verify, and a later edit of it must pass the version check.

The tests load a small table with NULLs in both columns and loop over a list of WHEREs. For each one, the UPDATE's row count and the set of rows it marks must equal what the matching SELECT returns. A second test runs updates that keep values, change some rows, and assign a column to itself. After each, it walks the table in natural order and checks that every stored digest equals a freshly computed one. Finally it updates the changed rows again by their new value, confirming that later edits find and change the right records.